The header-line tests for loading an image file are heavier than they need to be. They are a parameterised suite with its own fixture class, an instantiation macro, a name generator and a file-scope string built for one case. Several cases also repeat what other cases already show. We want the same header behaviour checked in one plain test that walks a table of labelled cases, like the neighbouring file-start test, with no redundant cases. The suite should stay easy to read and extend, and a failure should still say which case broke.

Today the header behaviour is tested through a `HeaderCases` fixture derived from `testing::TestWithParam<HeaderCase>`. It has one `TEST_P`, `FillTheFieldsOrStop`, and an `INSTANTIATE_TEST_SUITE_P` named `Lines` that lists `HeaderCase{...}` values and uses `LabelName<HeaderCase>` for test names. For each case the test appends `#FileStart\n` and the records of `AcceptedContents()`, loads the bytes, and checks the status, `ImageRev`, `ModelName`, `UpdatedDescription` and `RevsNotSupport`. It also checks that segment 4 has type 8 only when loading succeeded. A file-scope `LONG_LINE_PREFIX` exists only for the "long line split at 1022" case.

The test right below it, `FileStartLinesStartTheBinaryPartAfterTheirLineFeed`, is a plain `TEST` over a local array of cases. I want the header test to take the same shape: `TEST(LoadImageFile, HeaderLinesFillTheFieldsOrStop)` with a local `const HeaderCase cases[]`, a range loop, and `SCOPED_TRACE(test.label)`. Each case then keeps its label in failure output, which is the only thing the generated test names gave us. The loop body is the old `TEST_P` body unchanged, so the checks stay the same. The initialisers lose the `HeaderCase` prefix because aggregate initialisation in the array is enough. The long-line prefix goes inline as `"#Unknown=" + Repeat('y', HEADER_LINE_LIMIT - 9)`, so no namespace-scope `std::string` is built at static initialisation.

I considered keeping the parameterised form and only trimming cases. Per-case test names are not worth a fixture class and a macro when a trace label gives the same information. Other test files in the project are being simplified in a similar way. Whether `LabelName` is still used anywhere once this instantiation is gone still needs a look. If nothing else uses it, it may be left unused in a shared header.

While flattening the suite I also drop three cases that others already pin down. "later replaces" sets `#ImageRev=old` then `new`. "no value keeps" and "blank value empties" already start from `old` and show a later line changing or keeping it. "description keeps case" expects `Mixed Case` to survive. "every key at its limit" already expects `Repeat('d', 511)` in lower case back in `UpdatedDescription`, while the other fields come back upper-cased. "unknown key any length" uses a 900-character unknown value. "long line split at 1022" already carries an unknown key filling the whole line limit and expects status 0. The remaining cases still cover trimming, upper-casing, `=` handling, column-1 `#`, case-sensitive keys, high and control bytes, the embedded NUL, each field's limit and the first over-long value of each key.

One edge needs care. The NUL case must keep its explicit length, `std::string("#ImageRev=1.0\0=x\n", 17)`, or the literal stops at the NUL. The concatenated literal in the control-byte case must also stay split after `\x7f`, so `1.0` is not read as more hex digits. In a loop, a failure does not stop later cases, because every check is an `EXPECT_EQ`. That matches the old per-instance behaviour.

The test should still pin down that over-long values give status 20 and stop loading. Segment 4 is then not type 8, and any field set before the bad line keeps its value, as in "16 characters too long", where `ModelName` stays `TQ4800` and the later `RevsNotSupport` line is never read. A line longer than `HEADER_LINE_LIMIT` must be split, so that the `#ImageRev=7` after the long unknown prefix is still seen.